Byte-array variants are costly on the data path. When a packet string becomes a byte array, a zeroed store is allocated first and the bytes are copied in. When the bytes are read back out, they are copied again, even when nothing else holds the array. For large record packets this doubles memory traffic. I want byte arrays built from and read back to strings without these extra copies, with no change in behaviour for shared arrays.

Today `Variant::FromBytes` calls `CreateArray` with `varByte`. That sizes and zeroes `bytes_`, and then `SetRawBytes` replaces it with a copy of the input. The stream reader does the same: it creates the array, then sets the raw bytes it read. Reading out goes through `Variant::Bytes()`, which hands back a copy. The provider code round-trips a packet string through exactly these paths, so every call pays for an allocation that is thrown away plus an extra copy. I'll add a private constructor, tagged so it can't be confused with the normal one, that takes the bounds and an owned string. It checks the dimension count against `kMaxDims`, works out `count_` with `CountOf` against `kMaxByteElements`, and raises the usual array-create error if the sizes disagree. Static `OfBytes` overloads wrap it. The one-dimensional overload checks the size first so the high bound can't overflow `int`.

For `TakeBytes`, moving the bytes out is only correct when `v` is the sole owner. `Variant` copies share the `heap_` pointer, so when `use_count() > 1` I copy instead. Anything that isn't a one-dimensional byte array falls back to `Bytes()`. That covers variant arrays of numbers and multi-dimensional byte arrays. After a move, `v` is reset to empty so no Variant is left holding a gutted array. Tests should pin down four things: the sole holder ends up empty, a shared copy stays intact, a non-byte array falls back correctly, and size mismatches or empty bounds are rejected.